The program believes D-Bus signals from any process. A PrepareForSleep from anything on the system bus makes it act as if the machine is going to sleep or waking. That can make it write to the devices or ignore its own timers when the user never asked. Sibling messages on the session bus are taken from any connection, even though a shared session bus may carry other users. Sleep and wake should be accepted only from logind, on logind's object path. Sibling messages should be accepted only from programs running as the same user, on the sibling path.

Today each DbusConnection adds a match rule and then drains whatever the socket holds. For every popped message, drain checks only that it is a signal of the given interface and member. It then hands the signal on unless the sender equals the connection's own unique name. A message with no sender at all is also handed on. The match rules are just as loose. The sibling rule names interface and member. The sleep rule names the login1 Manager interface and PrepareForSleep. Neither names a path or a sender.

Tightening the match rules alone does not fix this. A signal that another connection addresses to ours by unique name is delivered whatever the rules say. So the check has to happen where messages are popped. I plan to give drain a path argument and a `trusted` predicate over the sender. A signal is taken only if it is the right interface and member, it is on that path, it has a sender, the sender is not us, and the predicate accepts it. Messages with a null sender are now dropped, which reverses the current behaviour on purpose. I still extend both match rules so that less unwanted traffic wakes us. The sibling rule gets path=kSiblingPath. The sleep rule gets sender, path, interface and member for logind. I pull the logind strings into named constants so the rule and the drain call cannot drift apart.

For sleep, I can't compare the sender to "org.freedesktop.login1". Messages carry the sender's unique name, not the well-known one. So ownerOf asks the bus daemon's GetNameOwner, with a bounded timeout of kBusCallTimeoutMs. It returns "" when nobody owns the name. Unique names are never empty, so no sender ever matches "". I ask at drain time rather than caching the owner at construction, because logind can restart and get a new unique name. The cost is a blocking call for each PrepareForSleep that reaches the predicate. That is probably acceptable, because those signals are rare and the added sender clause in the match rule should keep most others out.

For siblings, the right test is "same user", not "a particular owner". sameUser calls dbus_bus_get_unix_user on the sender and compares it with getuid(). That needs unistd.h. If the sender has already left the bus, the lookup fails and the message is rejected rather than guessed about. This check says nothing about what a sibling message names. Its content is still judged elsewhere, and the header comment for takeMessages should point readers there. The SleepWatcher comment should state that it believes only the current owner of org.freedesktop.login1 on /org/freedesktop/login1.

Some edge cases stay the same. Our own broadcasts are still skipped by comparing with uniqueName, and a missing bus still returns early. Some change. A sibling on the same bus but under another uid no longer gets through. A PrepareForSleep on the right interface but a different path is ignored even when it comes from logind's owner.

The sleep test should run against a private system bus. One client owns org.freedesktop.login1 and another acts as an impostor. The impostor sends PrepareForSleep both as a broadcast and addressed directly to every unique name on the bus, and the watcher must report no changes. The same signal from the owner must come through as sleep and then wake. A matching sibling test should confirm that broadcasts between same-user connections still arrive and that the sender still does not see its own messages.